Today the computer keyboard cannot be used to play the instrument, and the Mouse Piano entry under Tools and the piano tool button stay disabled. Typing on the keys of any open window should play notes, and the Mouse Piano should open like the other tool windows.

Application::LoadMainWindow creates the main window, forwards its WindowRequested signal to OpenWindow, hands it the session's slider and loads it. Nothing turns key presses into notes. The session is gaining a KeyPlayer for that, so I need something that watches key events and sends them to it. Putting the handler in each window would miss editor windows that open later. So I build a ComputerKeyboard from session_->key_player and install it as an event filter on qApp, which catches keys across the whole application. I create it only after the main window loads, which fits the header comment that it plays the instrument once the main window is there. The Application owns it through a unique_ptr, with a forward declaration in the header.

Since the keyboard can also ask for a window, probably the piano, I connect its WindowRequested signal to OpenWindow in the same way as the main window. For OpenWindow to find "v-piano", the editor list needs a MousePiano entry. The menu tests should stop expecting Mouse Piano and the piano button to be disabled. They should check instead that both the menu entry and the button emit WindowRequested with "v-piano".